Sources often write NULL as a marker text such as "NULL" or "\N". Today any such text is written as an ordinary value, quoted or bare. I want the source's declared NULL markers to become NULL in every column. This should hold for INSERT output, COPY output, the preview and type guessing, whatever each column's mark or empty-value setting is.

Today FormOf looks only at the text and the column. It gives Null for an empty value when the column's Mark is 0 or EmptyIsNull is set. A plain number stands bare when Mark is 0, and everything else is a Literal. A value that matches a source NULL marker is lost at that point, because the text alone can't say whether it was a marker. The reader (SplitReadValues) already knows this and hands over a ReadValue carrying Text and a NullMarker flag. So I'm adding an overload of FormOf that takes a ReadValue. It returns Null whenever NullMarker is set and otherwise defers to the text rules. That keeps one decision point rather than checking for markers in each writer.

Callers have to change with it. WriteRowValue becomes a template that computes the form once. WriteValue and WriteCopyValue then take a form rather than recomputing it. The preview builds a ReadValue from its stored markers, and GuessTypes skips marker values. Tests should cover three things. A marker in a Literal-marked column must come out as NULL, or \N in COPY. A quoted "NULL" that is not a marker must stay text. And without value rules, output must stay as before.